The test that a review copied while the in-memory record still holds an installation's appliances yields a copy without appliances is fragile. It builds the review with raw SQL at fixed ids 20 and 21, skipping the normal save path. It also never checks that the copy is really the review and not the loaded installation. The review should be saved the way the application saves it, and the copy should be identified by its own content.

Right now aReviewResetCarriesNoAppliances saves and reloads an installation with a "Cuina" appliance in slot 0. It then inserts a VehiclesEsbarjo row with ProId 20 by hand, runs ProjectCopies::crearCopias on it, and checks row 21. Nothing ties 20 and 21 to the ids the save functions actually hand out. The hand-built row also only has the columns the INSERT names. A copy that silently took the installation's data would pass every check except the appliance one.

I will create the review first through GrabarProyectoVehiclesEsbarjoGLP, with header "Revisió" and TipGas 1, and keep its returned id. Then I call InicializarVariablesVehiclesEsbarjo, save and load the installation as before, and copy the review by that id. The copy should be the next id after the installation, so I take installation + 1. That is probably how ids are allocated, but it is worth confirming. The test then pins down three things: the copy's CliNom is "Revisió", which proves the review's data was copied and not the in-memory installation's; EsCertGLP is -1; and the copy has no positions. I drop the check that r.DecAparell[0] is empty afterwards. What matters is the stored copy, not what crearCopias leaves in the global record.